The test support code has two separate ways to count a process's open descriptors and /dev/shm mappings, one in the load/unload test and one in the POSIX lifetime cycling test. I want a single shared helper so both leak checks measure the same way and cannot drift apart.

In this file, a local Held() walks /proc/self/fd with a non-throwing directory_iterator and counts /dev/shm/ lines in /proc/self/maps. The POSIX lifetime test does the same thing in its own way: OpenDescriptors() uses the throwing iterator and checks entry.exists(), and SharedMappings() is a separate pass over the maps file. So the two leak checks could disagree, and the throwing one would fail where /proc is absent. I'll move Held() into the shared test support, declare it in support.h next to the other helpers, and keep its doc comment saying it gives zero where there is no /proc. That lets me drop the local copy and the filesystem and fstream includes here.

The platform include moves into support.h, so this file no longer needs it directly. I should still check that nothing else here relied on it other than through support.h. The cycling test then compares one pair from cycle 0 against the final one and returns 4 on growth, the same as before. That test, and the load/unload checks here, are what pin down the behaviour.